When a file in an older (legacy vtz6) format is opened for reading, its stored grid and tolerance are ignored. Today the configuration dict comes back as None, and asking to apply the stored settings with set_config does nothing for such files. Only current-format files report and apply their configuration. Users opening old files should get a dict with at least "grid" and "tolerance", and set_config should apply those two values. Both the stream object and the other reading entry points should behave the same way.

Right now two places read a stream's configuration, and they do it slightly differently. The stream type's init has a local stored_config that casts to ostra::VtzStream, returns None for anything else, and runs read_config_section under call_core. The init itself then calls finish_vtz_read. The other file has apply_config, which repeats the same cast and read. It also calls finish_vtz_read, turns a null dict into "Invalid configuration section.", and throws the dict away. Neither one handles ostra::Vtz6Stream. That is why a legacy file reports no configuration and set_config has no effect on it, even though the legacy stream holds config.grid and config.tolerance.

I want one function, stored_vtz_config, next to finish_vtz_read and declared in the shared header, that both callers use. For a current stream it does what apply_config does now: read the section, run finish_vtz_read and drop the dict if that fails, and set the error message when the dict is null. For a Vtz6Stream it copies grid and tolerance into ostra::config when set_config is on. It returns a dict of those two values converted to doubles by dividing by 100000.0, matching how the values are stored. Any other stream type still gives None. This way the "damaged section fails the call" behaviour lives in one place instead of two copies that drift apart. The config_object include moves here from the two callers. The init and apply_config shrink to a call and a null check, and apply_config keeps its meaning of "read it even if not applying".

Tests should open a legacy file and check that the dict has exactly grid and tolerance with the scaled values. They should check that set_config=True changes the module configuration and that False leaves it alone. They should also confirm that a current-format file with a damaged config section still raises from both entry points.